Several source files in the UI layer, including the tree menus code and its tests, no longer match the layout the project's code formatter produces. Braced initializer lists, long menu-building calls, lambdas passed to connect, template function definitions and short one-line helpers are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, menu names, captions or icons.

The tree menus code builds each page's toolbar and menu bar from literal tables. pageBar returns a brace-initialized PageBar holding a toolbar name, a new-item button, an insert action and a list of button names. addMenus passes long initializer lists of name, caption and lambda triples to menu and moves. toolBar fills a drop-down of item kinds, connects each choice to newItemOfKindClick, and pairs bar.buttons with a fixed array of Pictures::Tool values. All of this works. The problem is only layout: the wrapping was done by hand and does not match what the formatter emits, so any formatter pass rewrites these lines.

The drift is not uniform, and that is why I want to settle it with the tool rather than by eye. The goal menu is aligned after the open parenthesis, while the link menu breaks after the parenthesis and indents and the contact menu breaks after the equals sign. The formatter chooses the other way in each case, depending on which form fits the column limit, and the InsertGoalFromClipboard_mp entry now fits on one line. The pageBar returns keep their first three strings on the line with the brace, but the formatter wants one element per line because the nested list forces a break. The Calendar_mp hidden-items row overruns the limit. The connect lambda in toolBar, the addAction call, and the pictures array (which the formatter column-aligns) all differ too.

I could re-wrap only the lines that look worst, but that would leave the files still failing the formatter and would create the same noise next time. The right step is to run the formatter over every affected file and accept its output as it is. This goes beyond the tree menus file. The test file has a pair table that is packed two per row and selection calls wrapped in the middle of an expression. The Pictures header lists the Tool enumerators on shared lines. The task menus file has short helpers like findMenu and TaskMenus::find spread over three lines, and a connect lambda for the time menu. The task command table puts template function definitions on one line and wraps an mDelete entry, and its newTaskItems table is misaligned. All of these are handled in the same pass.

Edge cases concern correctness, not layout. No token may change. That covers the object names such as CutGoal_mp and MoveGoalsRight1, and the captions, because tests look them up with findChild and compare captions. The order of the pictures array has to stay matched with the button order in each PageBar, since the loop indexes pictures[i] by button position. The Tool enum order must stay the same, because its values index the Tools picture set. Lambda captures must not shift either. Reflowing whitespace cannot change any of these, but I will check them because they would fail silently.

Nothing else needs a logic change. Any other files the formatter touches probably carry the same kind of whitespace drift and should be included so the whole tree is clean at once. I still need to check that the formatter version I run matches the one the project expects, so that the output is stable and does not swing back and forth.

For testing, the existing suite is the check. menusCarryComponentNamesAndCaptions should still find every named object with its caption. The selection test should still report parent as firstSelected and a count of two. After the change, running the formatter in check mode over these files should report no differences. A new behavioural test is not needed, because behaviour does not change.